The path-string test keeps its table of expected results per system in C-string fields, so an input holding an embedded NUL cannot be a row. The NUL case for quoting is tacked on after the loop as a separate assertion with its own hand-built expectation. That splits one rule's coverage across two styles, and a failure there prints nothing useful about the input. I want every case, the NUL one included, to be an ordinary row of the table, checked by the same loop on each system. The file's opening comment should also be trimmed to a short summary.

Today the test `Paths.EachRowGivesItsStringOnEachSystem` builds an anonymous struct whose `input`, `windows` and `posix` fields are `const char*`. Each row pairs an operation such as `normalize`, `strip`, `base`, `dir`, `split`, `quote` or `FileUtils::removeWhitespace` with an input and the string expected on the Windows and POSIX legs. The loop picks `row.windows` or `row.posix` by `windowsLeg` and compares it with `row.operation(row.input)`. After the loop, a separate `withNul` string of length 2, a dollar sign followed by a NUL, is quoted, and its expected result is put together by concatenation.

That extra check exists only because a `const char*` field stops at the first NUL. A literal like "$\0" would turn into just "$" when it became a std::string, so the case could never live in the table. The result is one rule tested two ways. The tail assertion also streams no input on failure, while the loop streams `row.input`.

The fix that fits the code is to make the three string fields `std::string`. String literals in the other rows still convert implicitly, so those rows need no edits beyond re-indenting the initializer list. The NUL row can then spell out its strings with the length-taking constructor. Its input is `std::string("$\0", 2)`. The Windows expectation is `std::string("\"$\0\"", 4)`, and the POSIX one is `std::string("\"\\$\0\"", 5)`. I have to count those lengths by hand. The Windows result is quote, dollar, NUL, quote, which is four characters. The POSIX result is quote, backslash, dollar, NUL, quote, which is five. A wrong count would either cut off the closing quote or read past the closing quote. Those strings match what the old concatenation produced: '"' + withNul + '"' on Windows, and "\"\\" + withNul + '"' on POSIX. Coverage therefore stays the same; only the form changes.

The other way would be to keep `const char*` and add a length field, or to keep the special case and give it a message. Both add noise for the sake of one row. `std::string` fields cost a few copies at test setup, which doesn't matter here.

One edge case is the failure message. `<< row.input` with a std::string writes every byte, NUL included, into the gtest message. That is acceptable, and better than printing nothing. The function-pointer field still takes `const std::string&`, so nothing else in the struct changes. I should put the NUL row next to the other `quote` rows and before `removeWhitespace`, to keep the grouping.

The test should pin down that `quote` carries an embedded NUL through unchanged on both legs. On POSIX it should still escape the dollar sign before the NUL, which shows that scanning does not stop at the NUL. Every earlier row should keep its exact expected strings. I'll also shorten the header comment to "Files and processes." because the longer listing of topics adds little.